The main ISP window only runs synchronize and send-hex-file. The other device buttons do nothing yet: full erase, erase selected blocks, blank check, set status, the three security bits, 6-clock mode and read status. Users need these to prepare and protect a chip from the GUI. Wire them up, honour the ticked erase blocks, and show the chip's status read-out in the status box.

Today the form has wrappers only for BSynchroClick and BSendHexFileClick, and ConnectControls hooks just those two buttons, each through RunOperation. The operations object is gaining handlers for erase, blank check, security, status, 6-clock and read-status, so the form needs matching slots. They pass true as sender where the handler takes one, which means the success boxes appear. BEraseBlocksClick, BBlankClick and BReadStatusClick take no argument. I could add nine nearly identical connect calls, but a table of button and member-pointer pairs fed through one loop keeps every button on the same RunOperation path and is harder to get wrong. BSendHexFile moves into that table too.

Read status writes into the status memo, so the host interface needs ClearStatus and AddStatusLine. I override both here and back them with StatusMemo. Options() must also report the ticked EraseBlocks items as a bitset. I bound that loop by both the list count and the bitset size, so a mismatch cannot overrun. A test should confirm that each button calls its own handler and that the checked items map to the right bit indices.